Several source files, including this header, do not follow the project's formatting style. Long declarations break earlier than the column limit allows and leave ragged short lines. Struct and function braces and short one-line functions are styled differently from file to file. I'd like the whole tree to match one format, so that running the formatter produces no changes and later diffs contain only real edits. Behaviour and signatures must stay exactly as they are.

In this header, the RGL_dqage and RGL_chirpterp declarations wrap well before the column limit the rest of the code uses, so their parameter lists spread over more lines than needed. The matching definitions in the source files wrap the same way. Elsewhere the drift runs the other direction. Some lines in the rescaled-cost code and its tests run past the limit. Helpers such as chirp_angle and the quadrature test integrands sit on one line, and struct braces open on the same line as the name. The cause is probably that these files were never run through the formatter, or were run with different settings. I want to reflow everything with one configuration rather than fix single lines by hand, so the result is reproducible.

Every declaration in the header has to be wrapped the same way as its definition. That keeps the two easy to compare side by side. Parameter order, const qualifiers and types all stay the same, and so do the doc comments above each declaration. Nothing here changes meaning, so there is no new behaviour to test. The checks are that the project still builds and the existing quadrature, chirpterp and rescaled-cost tests still pass unchanged. After that, running the formatter over the tree should report nothing left to change. That last check is what keeps the style from drifting again.